Real Bible versions leave some verses out; the World English Bible, for one, has no text for Acts 8:37. The passage reader should treat such a verse as an ordinary, empty verse and not as a broken row. Opening a chapter in a version that omits a verse should draw every verse: the omitted one keeps its number with nothing after it, the verses after it still appear, the closing "***" marker is drawn, the status reads "Done" and the window title names the passage as usual. Rows that really are malformed should still count as a failed load.

The reader test for a failed load builds a table whose second row has a null "Scripture Text", and it expects the reader to stop there. The status stays at "Loading...", the editor is left enabled and read-only, and the first verse's text appears. So a missing verse text is used today as the model of bad data. That no longer holds. The fixture now gives the second version, probably "ABC", an empty string for verse 7 of every chapter, and the data builder tests record real omissions such as WEB 44:8:37. A chapter with an omitted verse has to load all the way through.

I am adding a test that opens John 3:36 in ABC and checks the whole chapter. It expects three leading blocks, 36 verse blocks and a final "***" block, so the block count is 3 + 36 + 1. Verse 7 reads "7   " with nothing after the separator. Verse 36 carries its fixture text, which shows that loading went past the gap. The status is "Done" and the title is "Passage: John 3:36 ABC". The title uses "John", which the fixture gave for book 43 both before and after it came to give each book's full name where it used to give an abbreviation. I think the empty-string case matters more than the null case, because that is how the fixture stores the omission. Whether the reader also accepts a null text without failing still needs a look in the loading code.

The failed-load test still needs a row that is truly malformed. I am giving the third row the verse number "three", which is not a number, and giving verse 2 the real text "Second". The check then becomes that "Second" is on screen. That pins down that rows before the bad one are still drawn, that loading stops at the bad row, and that the editor stays read-only. The rest of that test, where the next chapter loads normally after switching to kjv, does not change.